When another workstation holds a form, `mirel-cli` adjust already shows the refusal naming the holder, then adds a failure line that ends in a dangling ": " with nothing after it. The failure line should read cleanly and keep the error text only when there is one.

Right now, when `run.outcome` is `Outcome::Failed`, RunAdjustCommand always prints "form %s not corrected, nothing changed: %s" with `run.error`. A refusal because another workstation holds the form is shown to the user already. In that case the run probably comes back with an empty error, so the line ends in a bare colon. The command still returns 1, which is right, but the message looks broken.

I'll branch on `run.error.isEmpty()`. When it is empty I print the sentence without the colon. Otherwise I keep today's text with the error appended. The import commands are being changed the same way, each checking for an empty error, while the konsol command and the position list window skip the message entirely when the error is empty. The Declined path and the exit codes stay as they are. A test should hold the form from a second session, run adjust, and check three things: stderr has no trailing ": ", the exit code is 1, and no rows changed.